Preprinted forms such as the 送り状 and the 払込取扱票 often come out a little off on some printers, and today there is no way to correct for it. Every item lands wherever the report puts it, whatever the printer. Users need to fit each form to each printer once, through "印字位置調整" in the print window's ファイル menu, and then have every printed or PDF-written sheet moved by that amount. Without this, fields miss their boxes on the paper and the forms are unusable. A test sheet should help them find the right values, and it should be offered straight to the printer rather than to the preview.

At present StandardReportOutput is default-constructed. printDocument hands the printer, page range, pass count and a progress callback to document.print, and writeFile calls document.writePdf with only the file name and a progress callback. Neither call is told where the sheet should sit, so every page prints with its items at their template positions. offered() also always proposes Preview as the destination in Output Options. That suits ordinary reports, but it gets in the way when the position dialog sends a test sheet that is meant for paper.

I'll add a public std::function member, offsets, that maps a form title and a printer name to a PrintOffset. The default reads FormFitting::load(settingsFilePath(AppDir)) on every call. That way an adjustment saved in the dialog counts at the next output without anyone having to refresh a cache, and tests can replace the function instead of writing the settings file. Storing one offset in the output object would go stale. Passing offsets down from each caller would spread the settings lookup across the forms, so I'm not doing that either.

The printer key needs care. With a native printer I use p.printerName(). When the QPrinter has been set up to print to a file, the output is really a PDF, so I use FormFitting::pdfPrinter(), which is the same key writeFile uses. The form key is document.title(), and it has to match what the dialog stores under each form. The dialog offers "Invoice" and "Account" as item data, so the report titles probably need to match those; I still need to check that. The offset is passed to print and writePdf as a QPointF in millimetres. ReportDocument therefore needs new parameters on both calls that shift every item, and that work lives in the report code. For the test sheet I add offerNext(destination), stored as an optional. output() takes the offer first and then resets the optional, so the chosen destination applies to the next output only, even if the user cancels.

Tests should print a form to PDF with a stored offset and check that every word's centre moves by exactly that offset compared with a run with zero offset. They should check that a different printer or form key gets no shift, and that an offer of a destination lapses after a single output.